The form has start and stop time fields for a timed recording, with up/down spinners, AM/PM toggles and a system clock timer, but none of them do anything. Clicking the hour, minute, second or AM/PM fields, or the spinners, has no effect, and a scheduled recording never stops by itself when its time comes. Users should be able to set a recording window on the form and have recording end automatically at the stop time, as if they had pressed Stop.

Right now the TVOXForm constructor builds the engine, format commands, wave file commands and control panel. It attaches every timer from timers() to the host and wires the filter design callbacks. wireHandlers() connects menu items and control panel checkboxes to their handlers. Nothing connects Start_Hr, Start_Min, Start_Sec, Start_AM_PM, their Stop_ counterparts, StartTimeUpDn, StopTimeUpDn, SetRecordTimer or SystemTimer, so those controls do nothing.

I follow the same pattern used for the control panel: two components, a TimeEditor for editing the time fields and a Scheduler for the clock. Both are built from the shared context and held as members. The form forwards each event to them through thin inline methods, and wireHandlers() binds onClick and onTimer to those methods. This keeps the form only a dispatcher and avoids putting time logic inside it. Scheduler needs a way to end a recording, so I give it a stopRecording callback that calls StopBtnClick(). That reuses the existing stop path and keeps the scheduler away from the engine. Member order matters: timeEditor and scheduler are declared after controlPanel, so the initializer list follows that order.

I set stopRecording in the constructor before any tick. I still need to check that timers() includes SetRecordTimer and SystemTimer, or the host never drives them. Tests should check that each field click reaches TimeEditor, that SystemTimer ticks reach the scheduler, and that reaching the stop time triggers the same effect as clicking Stop.